When a batch run writes assembler or C sources and also a Tiled map, the export tables are built twice, once for each output. Since the tables carry the binary export's refusals and counters, this duplicates work and probably double-counts. They should be built once and shared.

Right now stageSource and stageTiled each take the Workspace and Maps and call exportTables(ws, maps) on their own. In runBatch, a source format together with options.tiledDir therefore builds the tables twice. exportTables is documented to apply the same refusals and counters as the binary files, so anything it counts probably gets counted twice in that case. With the Bin format, stageExportFiles encodes its own tables and the Tiled stage then builds them once, so that path is fine.

I'll change both stage functions to take the name and a ready ExportTables. runBatch will hold an optional tables value, filled in the source branch and reused by the Tiled branch, or built there when the format is Bin. The name check has to stay ahead of building the tables, as it is today inside stageSource, so a bad Edit6 is refused before any counting. That means exporting the file-local checkName as checkSourceName and calling it in runBatch. stageSource keeps its own check too. Tests should cover source plus Tiled building the tables once, a non-identifier name refused before the tables are built, and Bin plus Tiled behaving as before.